In the tag input box, the drop shadows under the chips are cut off with a hard edge. This shows most on chips in the outermost lines and columns of the wrapped flow, where the shadow runs past the area that holds the chips and stops abruptly instead of fading out. It looks broken next to the soft shadows elsewhere in the UI. Every chip's shadow should fade out smoothly before any edge that clips it. The box should keep the same visible padding around its content, and the suggestion row should still sit below the chips as it does now.

Today the TagInputView puts its padding on the outer QVBoxLayout: kBoxPadding as contents margins on every side, plus kBoxSpacing between the flow widget and the suggestion row. The flow_ widget, with its TagWrapLayout, starts right at the inner edge of that padding. The chips sit flush against flow_'s rectangle. Each chip's DropShadow paints through a separate shadow widget, and that widget is clipped by its parent's rect. So whatever of the shadow spills past flow_'s edge on the outer chips is lost, and the cut shows as a hard line. The padding is outside the clip, where it does nothing for the shadow.

The fix is to move the padding inside the clip instead of adding more space. I zero the outer box's margins and spacing and give flowLayout_ contents margins of kBoxPadding on all sides. The visual inset of the chips stays the same, but the shadow now has that padding inside flow_ to fade out in. kBoxSpacing becomes unused, so it goes. I could enlarge the outer margins instead, but that changes the look and still clips at flow_'s rect. Turning off clipping isn't a fit either, because the shadow widget's parent rect is what bounds it.

The suggestion row needs matching care. Before, the vertical spacing came from the box layout, and with that spacing gone the flow's bottom padding takes its place. The row itself must carry the box's side and bottom padding. I add kBoxPadding to the strip's left and right margins and to its bottom margin, and grow the fixed height by kBoxPadding. That way the padding disappears with the row when the row is hidden, instead of leaving an empty gap. Suggestion chips probably have shadows too, clipped by the scroll area's viewport. The side padding helps them, but I should check whether kSuggestionPaddingY is enough vertically.

A test should set enough tags to wrap onto several lines. For every chip, it should find its DropShadow, render the shadow pixmap at the chip's size, and map the parent's rect into the shadow widget's coordinates. It then asserts that no pixel outside that rect has an alpha above a small threshold. The test reaches DropShadow through findChild, so DropShadow needs Q_OBJECT for the cast to work.